When the timing device's serial line drops while it is in use, for example because an adapter is pulled or a cable comes loose, the operator gets no visible sign of it and nothing more is registered. The status bar should show a clear warning that stays visible in both bar styles until the device's port opens again.

The status bar today holds one simple-text label, added with weight 1, and a list of numbered panels. Depending on the simple style, one or the other is shown. Nothing in it is meant for a persistent warning. The main window is about to react to the serial control's lost-line and opened signals: it sets a message when the line is lost and clears it when the port opens. So the bar needs a warning slot that exists independently of the style switch. I'll add a second QLabel through addPermanentWidget so it sits at the right end and survives setSimpleStyle. It gets a red background and bold white text so it stands out. It is hidden while the text is empty, and setting empty text hides it again. Its tooltip repeats the full text, because the bar may cut a long device path.

I also need the member and the getter and setter declared in the header. setSimpleStyle and the panel code should probably be checked so they don't hide or remove permanent widgets. A test should pin down three things: the label is hidden with empty text, it appears with text, and it stays visible after toggling the style.